The `mxf` command handles files it can parse and files that are not OP-Atom, but the test suite never checks what happens when a path does not exist. A missing file should still get its own JSON line with an error. It should also leave a "cannot read <path>" message on stderr and cause a non-zero exit. That way scripts that batch many paths can see exactly which path was never found.

Right now the test runs `mxf` on one OP-Atom file and one OP1a file. It expects status 1 and two JSON lines: the first has clipName and project, and the second has the error "File is not OP-Atom". A path that cannot be opened is never exercised. So the behaviour for that case is not pinned down: whether it gets a line in stdout, what message it writes, and whether it keeps the later lines in order. A missing path is a different failure from a file that opens but is the wrong kind. The user needs it reported as its own line in the same place in the output. Stopping early or silently skipping it would be wrong. The command code probably needs a look to confirm it emits a per-file error object for an open failure instead of bailing out.

I'll add a third argument, a path under the temp dir that is never created (none.mxf), to the existing invocation. I'm not writing a separate test because this keeps the ordering check in one run. The test should pin down several things. Status stays 1. stderr contains "cannot read " followed by the full path. stdout has exactly three lines. The third line's error is "cannot open the file", which is distinct from the OP-Atom message. The first two lines stay as they were.